Phrase words are first registered with a mark of zero in add_phrases, and only later in PinyinEngine::build are they marked as real words in a separate pass. Every phrase should carry the real-word mark from the moment it is registered, with no later correction needed.

At present add_phrases calls tables.mark(word, 0) for each entry in record.phrase_readings, takes the returned id, and pushes it into index under the toneless key. Later, after add_short_keys and add_u_aliases have run, PinyinEngine::build loops over record.phrase_readings a second time and calls tables.mark(word, kRealWord). So between those two points every phrase is registered without the real-word flag. That leaves a window where anything that reads the marks can see phrases as not real. It also means the same map is walked twice for one fact.

I'll pass kRealWord in add_phrases directly and drop the later loop. The word_alternatives loop stays as it is. This relies on the mark acting as a flag that takes no part in ordering or id assignment. If that holds, marking early changes no ids. I still need to check how mark merges flags when a word is marked again, and whether add_short_keys or add_u_aliases read the real-word flag. A test should check that the ids are unchanged and that every phrase word ends up marked real.